Synthetic H.264 test movies do not weigh the bit rate they are asked for when the picture is simple: the encoder spends only what the flat picture needs. A clip meant to stand for "45 Mbit/s" footage must really carry that rate, so it loads a decoder as much as real footage would.

Right now `Synthetic::movie` hands the spec's bitrate to the writer, but the encoder treats it as a ceiling. On a flat synthetic picture it spends far fewer bits, which is probably what the movie writer's average-rate default does for exports. Tests and measurements that rely on "heavy" clips therefore get light ones. The movie writer is gaining a constant-bit-rate option that pads with filler, with its own test that checks frames still read back in order. I want the synthetic generator to ask for that option when it writes H.264, while exports keep the default behaviour.

For this file I add a test. It writes a 60-frame 320×180 H.264 movie with a 4 Mbit/s spec and opens it with `media::MediaAsset`. It then checks that the video track's reported `bitRate` is within 10% of 4e6. That pins the behaviour through the same path the app uses to read the rate, and not through ffprobe.